Showing an agent's window only works when the agent's own process owns a top-level window. A command-line agent running in a terminal has no window of its own, so nothing comes to the front. The X11 layer should report the listed client windows with their owning processes and bring a chosen set of windows forward, so the workspace can decide which windows stand for an agent. Activation must also still work when the window manager starts after us. Reading the client list must not cost one display round trip per window.

Today `activateWindowsOf(pid)` walks `_NET_CLIENT_LIST` and keeps only windows whose `_NET_WM_PID` equals the given pid exactly. For each one it maps the window if it is unmapped and sends a `_NET_ACTIVE_WINDOW` client message. It returns whether any window matched. Matching and acting happen in one step under the mutex. That is why a terminal-hosted agent fails: its window belongs to the terminal emulator, probably an ancestor of the agent process, and X11Session knows nothing about process trees. Deciding which window represents an agent is policy, and it belongs with the process knowledge in the workspace. Elsewhere that is a separate window-choice unit, which I still need to look at.

So I split the method in two. `clientWindows()` returns every listed window paired with its pid, using 0 when the window has none. It returns nullopt when there is no display or the display stops answering. `activate(windows)` maps and activates exactly the windows it is given. The old loop also issued a blocking property request per client, and each could wait on the half-second timeout. I send all the `xcb_get_property` requests first and then collect the replies, which costs one round trip. A missing reply drops the connection and yields nullopt. This replaces the old partial result, which would be misleading now that a caller picks from the list. A reply without a 32-bit value of at least four bytes leaves the pid at 0 rather than failing.

There is also an atom problem. `internAtom` passes only_if_exists = 1. If no window manager has created `_NET_ACTIVE_WINDOW` or `_NET_CLIENT_LIST` yet, we get None. The atoms are probably stored once per connection, so a window manager that starts later never understands our messages. Creating the atom gives the same value the window manager will later intern, so it is harmless.

Callers of `activateWindowsOf` need updating, and the header comment and declarations change with it. The workspace's show-application path has to fetch client windows, choose, and then activate. The bool "found" result now comes from the choice rather than from X11Session, so `activate` returns void. `activate` still waits for each window's attributes one at a time. That is acceptable because the chosen set is small.

A test should run a real Xvfb with the test acting as window manager. It should own substructure redirection on the root, set `_NET_CLIENT_LIST` and `_NET_WM_PID` on unmapped windows, and collect `_NET_ACTIVE_WINDOW` client messages with source indication 2 in order. It should pin down three things. First, windows are listed with their pids, and a window without a pid shows 0. Second, a terminal hosting an agent is the window that gets activated. Third, activation requests arrive for exactly the given windows, in order, including when the atoms did not exist before we connected.